Under ThreadSanitizer builds, resolving a host name crashes. glibc's background resolver starts threads the sanitizer does not know about. Sanitizer builds need to resolve names without crashing so the test suite can run under TSan. Normal builds keep the bounded background lookup.

ResolveHost first tries the string as a numeric address. If it is a name, it starts an asynchronous lookup in the background and waits only up to a bound. If the lookup is still running after that bound, it returns false and leaves the record with the resolver. This keeps a dead name server from holding the listen thread, and the plug-in's close waits for that thread. The lookup uses gai_error and ar_result, which is glibc's getaddrinfo_a machinery. glibc runs that on threads TSan cannot intercept, and TSan crashes on them.

I'd rather not rework the timeout design, so I'll put the change behind __SANITIZE_THREAD__. Under that macro the function calls a plain blocking getaddrinfo with AF_INET and SOCK_DGRAM hints, and a failure gives a null found. After that, both paths share the existing tail that checks found and extracts the address. The cost is that sanitizer builds lose the time bound, so a dead name server can stall there. That is acceptable for test builds. The #else/#endif has to enclose everything through the delete of the lookup record, and the plain path has to declare found itself. Clang sets __SANITIZE_THREAD__ only in newer versions, so that build probably needs a look. A TSan test that resolves a name like localhost should succeed without crashing.